The struck-bar instrument (MMODALBAR) has two problems. First, a stick hardness (p4) outside 0 to 1, or not a number, goes straight into the strike filter and the bar model. That can push a filter pole outside the unit circle, so the note fills the bus with a signal that grows without limit. Such a value should instead be limited to the nearest end of the range, with an advisory message. Second, the instrument renders one model sample per output frame. It should render in runs between control updates so heavy scores are cheaper, and the output must not change by a single bit.

At present init passes p[4] unchecked to three places. It feeds the excitation BiQuad's setResonance, as frequency p4*100 and radius 1 - p4. It goes to setStickHardness, which sets the stick filter pole at 1 - p4. It is also the noteOn amplitude. A hardness above 1 gives a negative radius or pole, and a negative hardness gives a radius above 1. Either case can make the filters unstable.

I will clamp the value into a local `hardness` before the guarded block. I will write the test as `!(h >= 0 && h <= 1)` so that NaN also fails it. Values above 1 become 1, and everything else that fails, NaN included, becomes 0. I will report the substituted value through sonovar_advise rather than refusing the note, because a limited value still plays sensibly. The header comment for p4 needs a matching note.

For speed, run() currently checks updateDue, picks the excitation sample or 0, ticks the model once, and emits each frame. The model's work is fixed between updates, so I can render a run into a stack buffer and emit it in bulk. I need two helpers beside the instrument. The first is a base-class framesBeforeUpdate that reports how many frames remain before the next update and moves the countdown exactly as repeated updateDue calls would have. The second is an emit over an array of doubles. On the model side, Modal gains a block tick that runs the four-mode bank with state held in registers.

The block tick must match the per-sample path bit for bit. That means the same operation order, a sum that starts at 0.0, and amplitude*0.0 for silent input so that negative or NaN amplitudes behave the same. Inside a run I cap each chunk at kRunFrames. While the strike is still playing, I also cut a chunk at the end of the excitation, so that a chunk reads either the strike samples or a null input and never mixes the two. Tests should cover three things: block rendering equals per-sample rendering exactly, including across update boundaries and the strike edge; updates land on the same frames as before; and hardness values of -1, 2 and NaN are clamped with a message and give finite output.